Nonsmooth problem 16 picks the active block by comparing the block values f_k. Today no test covers what happens when every f_k is NaN. We want a test that fixes this behaviour: the value and every gradient component come back NaN, and the Hessian is block 1's. Without it, a change to how NaNs are compared could switch the chosen block unnoticed.

Problem 16 keeps a running value. It takes a later block only when that block's value rises above the running one. Any ordered comparison with NaN is false, so when all five block values are NaN nothing ever wins and block 1 stays chosen. The existing test FirstOfTiedBlocksAndNaNBlocksPassedOver covers ties and single NaN blocks, but not the all-NaN point. The value and gradient cannot tell which block was chosen, because both are NaN whichever block it is. The Hessian can tell. It does not depend on x and is read from the data area, so the test can compare it with 2·empr19 at block 1's offset.

In the test I first assert that block_value16 is NaN for k from 1 to 5, so the premise is checked rather than assumed. I then compare every lower-triangle entry of the packed Hessian, via packed_at, with block 1's doubled data. I also assert that at least one entry differs from block 2's, at offset 110. If the two blocks happened to share data, the test would pass no matter which was chosen, and that assertion guards against it. Finally, every gradient component must be NaN. No code change is probably needed; this is a test that fixes the existing behaviour.